The upload manager tests and the manager's header have drifted from the project's formatting style. Some lines run well past the column limit, one include sits out of alphabetical order, and a chained ternary is not aligned the way the formatter lays it out. As a result, running the formatter over these files yields a noisy reformat, and any real edit nearby picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage, so that later changes stay small and readable.

The test file works today and asserts the right things. Its layout is the problem. Several statements are far longer than the rest of the code allows: the `writeFile` calls in `singleFileIsSentUnchanged` and `cancellingStartsTheNextUpload`, the `finalReport` regular expression, the `QTRY_VERIFY_WITH_TIMEOUT` on `maxInFlight`, the `completionBody` comparison, and the notification list in the failure case. In the include block, `<QRegularExpression>` sits between `<QElapsedTimer>` and `<QJsonArray>`, which breaks alphabetical order. In the header, the `sendNotification` declaration also runs over the limit.

The cause is that these lines were probably written or edited without running the formatter afterwards. Rather than fixing each line by hand to my own taste, I want the text to be exactly what the formatter produces. Otherwise the next person who runs it over these files gets the same reflow again. So I break lines at the points the formatter chooses. For a call that is too long, the right-hand side moves to a continuation line after the `=`, or the extra arguments wrap under the opening parenthesis. For the notification initializer lists, the brace content re-nests. `<QRegularExpression>` moves to its sorted position after `<QJsonObject>`.

One spot needs care: the nested ternary that builds `expectedCopy` in the per-case loop. The formatter aligns the `?` operands, so `!c.autoCopy` gets padding to line up with `c.password`. The long `QStringLiteral("Download-Link: %1\nPasswort: %2")` then splits before `.arg(...)`. That looks slightly odd, but it is what the tool emits, and fighting it would only bring the churn back. The password string and the `%1`/`%2` placeholders must stay byte for byte the same, because the test compares them against what `TransferManager` copies to the clipboard.

The other risk is inside string literals. The `finalReport` pattern is a raw string with escaped brackets, an en dash and `ca\. 0s`. The notification text "Link kopiert – bereit zum Teilen" contains a non-ASCII character as well. A reflow may only move whole tokens, so each literal has to survive unchanged. I also check that the `0s\] 1$` anchor and the `(KB|MB)/s` group keep exactly their current text. Reordering the includes is harmless here, because Qt headers do not depend on each other's order.

Beyond this test file, the `sendNotification` declaration in the manager's header gets the same treatment: it wraps after `body,` with the last parameter aligned under the first. That is whitespace only, so it does not affect linkage or callers. Other files in the project may have the same drift, and they probably get formatted along with these. That still needs a look rather than an assumption.

Nothing new needs a test, because no behaviour changes. The existing cases are the check that I have not altered meaning: `singleFileIsSentUnchanged` with its state sequence and final-report regex, `cancellingStartsTheNextUpload` with its timing bound and "klein.txt" completion, the server-error case with its notification list, and the auto-copy/password matrix. They should build and pass exactly as before. I also run the formatter a second time over the result. Getting no further edits is the real acceptance criterion.